When a profile cannot be drawn, because a scale is out of range, a value is not finite, or the elevation range or section length needs too many ruler ticks, the plug-in prints the reason on its command line in English. That command line otherwise speaks Chinese, and its message already begins with the Chinese "命令:" prefix. The result is a mixed-language sentence that many users of the plug-in cannot read. The refusal reasons should appear in Chinese on the plug-in's command line. Callers that have no such command line, like the command-line tool, should keep getting the English text.

ProfileLimitProblem(doc) checks the three scales, the tick steps txtX and txtY, and that every point's distance and elevation is finite. It then checks that the profile geometry is finite. Last, it checks the ruler tick counts: elevation rows against kMaxRulerTicks, and the horizontal ticks when bXScale is 1. It returns an English reason, or an empty string when the profile can be drawn. DrawProfile stores that reason in result.refused and also prints it after "\n命令:". So the Chinese command line ends up showing an English sentence.

I could translate the string only at the print site, or keep two separate functions. Both would repeat the checks or split them apart, and the two versions could drift. Instead I'll give ProfileLimitProblem a `bool chinese` parameter that defaults to false in the header. Every existing caller keeps the English wording with no edits, and each branch returns its own Chinese or English text from the same condition. In DrawProfile, result.refused stays English, because a caller without a command line reports that text. The print calls ProfileLimitProblem(doc, true) a second time. The checks are cheap and deterministic, so the second call finds the same problem. A comment there will explain why the two wordings differ.

The Chinese messages have to carry the same facts as the English ones. That means the point number nNo when a point is not finite. For the elevation range it means the bottom and top, the number of ticks (rounded up with std::ceil), the tick step, and the maximum of kMaxRulerTicks. For the horizontal ruler it means the tick count and the maximum. They also need to use Shown for the numbers, as the English text does. The tick-step message spells out the ranges in words, "大于0且不大于1000" and "大于0且不大于500", so the exclusive lower bound and inclusive upper bound are preserved. The scale message gives 0.001 to 1e8. I need to check that Chinese string literals concatenate correctly with std::string in this file's encoding. The file with DrawProfile already prints "命令:", so UTF-8 source is probably in use.

A test should check that each problem gives a non-empty Chinese message exactly when the English one is non-empty. It should also check that the default call returns the English text unchanged, so the existing English assertions still hold. Finally it should confirm that the tick-count messages include the computed counts, for example a huge elevation range whose row count exceeds kMaxRulerTicks.